Today the squad sheets that Load Turn's check reads are held in a hidden process-wide store behind a mutex. The load after the swap takes them from there, and ForgetCheckedSquadSheets has to be called by hand when the week is not taken in. That ownership is implicit and easy to leak or misuse. The wanted outcome is for those read sheets to live with the week's data as an owned value: Load Turn keeps them once its swap is whole, the following load takes them, and dropping them is an ordinary reset.

At present the squad-sheet code keeps a file-scope vector of KeptSheet under keptSheetsMutex. CheckSquadSheets fills it through keepForTheLoad, and the next LoadSquadSheets takes those whose FileIdentity still matches. Because of this global, callers such as swapAlone must remember ForgetCheckedSquadSheets, and tests need the same hidden step. I want the check to hand the sheets back in its result, and WeeklyData to hold them for the load that follows. The sheet reader's finish should also return what it read, so the check can take those sheets as read.

In this header I declare the holder with the inner Sheet type left incomplete, since SheetRead and FileIdentity belong to the squad-sheet code. That means the constructor, destructor and move operations are only declared here and defaulted in the squad-sheet source, where Sheet is complete; otherwise the vector of an incomplete type would not compile. WeeklyData gains a SheetsChecked member, and forgetting the sheets becomes assigning an empty value. The existing test for taking checked sheets only when unchanged should store the check's sheets into weeklyData().SheetsChecked, as Load Turn does. It should still show that a changed file is read again.